The sources no longer match the project's clang-format style. Many lines run past the column limit, the string tables are aligned by hand, short `case` bodies share a line with their label, and include order differs from file to file. Running the formatter therefore rewrites whole files, so real edits get buried in whitespace noise and reviews are harder than they need to be. I want every C++ file (library, command-line tool, generator and tests) to come out of the formatter unchanged, with no change in behaviour.

The session code works, but its layout does not match what the formatter produces. The two choice tables, `kTriggerTypeChoices` with 14 entries and `kTriggerCommandChoices` with 16, are laid out in hand-aligned columns. The signature of `Session::Open` runs past the limit on one line. `Rebuild` puts the `std::min`/`std::max` clamp and its loop over `level.moveables` each on a single long line. `SelectStatic` keeps the `ShowStaticInfo` test and its `return false` on one line, and `ShowFoundSector` computes the sector count in one overlong statement.

The same drift shows up in the other files. The command-line tool lists `level/generate.h` before `inspector/session.h`. `case 0: return kOk;` and the `SignatureOf` switch keep their returns on the label line. The tests begin with `<gtest/gtest.h>` ahead of their own `floordata.h`. Several expected-`Lines` initialisers and stream chains overflow the limit.

I will run the formatter over every source file and accept its output, rather than fixing lines by hand. I could wrap the two choice tables in format-off guards to keep their columns, but then every later edit has to keep those columns aligned by hand, which is the kind of exception I am trying to remove. Under the formatter, the type table goes to one entry per line because its strings are long, and the command table goes to two per row. That is fine, and it makes future additions show up as single-line changes.

Nothing here may change meaning. The text of every string in both tables has to stay byte for byte the same. The command line looks up user input against them through `Choice` with the counts 14 and 16, and it also accepts plain numbers, so the order of entries matters too. The trailing empty string in the command table stays as the last entry. Splitting an `if` so its `return false` sits on the next line without braces keeps the same control flow. The only change with some real risk is include reordering. With a file's own header first, any header that quietly relied on something included before it will now fail to compile. That is worth catching, but it means I must do a full rebuild and not just reformat.

Everything in the tree has to go through the same pass: the session file, the command-line tool, the level generator and the floor-data tests. I still need to check that the project's formatter configuration holds the settings I expect, such as the column limit, main-header-first include sorting, and short case labels not allowed on one line. Otherwise the output will not match what the other contributors produce.

No behaviour should move, so the existing tests are the main guard. They should build and pass with their expected strings unchanged. Only the wrapping of the `Lines{...}` initialisers changes, not their contents. Beyond that, the property worth pinning down is idempotence: running the formatter in check mode over every source file should report nothing. That is what keeps future changes free of whitespace noise.